Behind a reverse proxy, the service sees every request as coming from the proxy's address. Per-address limits, throttles and quotas then lump all clients together, and the proxy itself hits the per-address connection cap. Operators should be able to name their own proxies so that each real client counts separately.

Today the server keys everything on the peer address. In the implementation, requestOf copies the remote endpoint into remoteAddr, and admit refuses a connection once the count for that address reaches maxConnectionsPerAddress. Behind a proxy that breaks down, because one address carries everyone. I will add a trustedProxies list to Limits. Only for a peer in that list do I read X-Forwarded-For. I walk its entries from the right and take the first one that is not a trusted proxy, since anything further left is the client's own claim. A malformed entry stops the walk and falls back to the peer. Any other peer's header is ignored. A trusted proxy is also exempt from the connection cap, because it does its own per-client limiting.

Matching only works if addresses are written one way, so I am exposing a static normalAddress on HttpServer that returns nothing for non-addresses. The service's --trusted-proxy option can normalise and reject bad input with it, and each header entry is normalised the same way. The header needs <optional> and <vector>. Tests should pin down several things: spoofed left entries are ignored, an untrusted peer's header changes nothing, IPv6 forms compare equal, and proxies pass the connection cap.